Rotator entries in the settings document hold only the twenty azimuth keys. An elevation axis, its highest elevation (90° or 180°), offset and home position, and the tracking dead band and minimum command interval are not stored, so whatever the operator sets for them is lost between sessions. These values need to be saved and loaded with the other rotator settings, and bad stored values should be handled the way other keys are. The entry of a plain azimuth rotator with default tracking should still be written exactly as it is today.

Today each rotator entry is written with the twenty RotatorKeys and nothing else. ReadEntry reads those same twenty keys through TKeyReader. Text that does not convert takes its default and is noted as a problem, and CenterPosition and AzimuthAngle outside 0 and 1 are clamped. The settings already carry Elevation, MaxElevation, ElOffset, ElHome, DeadBand and MinInterval, but those six never reach the document. The tests, including the PrintTo helper, only know the twenty keys, so a round-trip test could not even report a mismatch in these fields.

I could simply append the six keys to every entry. But then every existing azimuth-only document gets rewritten with six new keys on the next save, and an azimuth rotator's entry is meant to stay unchanged. So the six keys are written after the twenty only when ElevationAndTrackingAtDefaults is false, and they are always written as a group. One non-default value, even MinInterval alone on an azimuth rotator, brings all six along. This keeps the entry layout simple: either twenty keys, or twenty plus ElevationKeys in order. It is also easy to check by listing node names. On reading, a missing key already falls back to its default, so no special case is needed for older entries.

Range handling differs per key. MaxElevation can only be 90 or 180, so any integer maps to the nearer one through MaxElevationOf. That means -5, 0, 90 and 135 all become 90, and 136, 180 and 360 become 180. This is a silent clamp, the same as the azimuth fractions. A negative DeadBand or MinInterval makes no sense, so it takes the default and is noted with the text "N is negative". A new helper, NotNegative, does this for both. ElHome is kept as given even when it is 95 with a 90° maximum, because the driver holds it to the range. ElOffset is also kept as read. An Elevation value of "up" goes through the existing boolean path and produces the usual "is not a valid boolean value" problem.

The tests need the most attention. The round-trip test gains three cases: a 180° elevation rotator with offset, home, dead band and interval set; an azimuth rotator whose only change is a dead band of 0; and ElOffset kept while elevation is off, together with a MinInterval of 0. These show that tracking values alone trigger the six keys, and that a zero is stored and read back rather than mistaken for a missing key. A separate test lists the node names of three written entries. EveryKeyChanged gives exactly RotatorKeys. Elevation=true, and MinInterval=100 on its own, each give RotatorKeys followed by ElevationKeys. For the elevation entry it also checks the raw Elevation text "-1" and the defaults 90, 2 and 1000 as written.

A range test builds one entry per MaxElevation sample, plus a bad entry. It checks the nearest-value mapping, that the bad entry equals the defaults with only ElHome = 95, and that the problem list holds exactly the Elevation, DeadBand and MinInterval notes, in that order. The default title of that last entry follows the position-based "Rotator%1" naming, so I compute it from the number of cases.

Outside this file, PrintTo has to print the six extra values, labelled from RotatorKeys plus ElevationKeys. The header comments for ReadRotatorEntry and WriteRotatorEntry need to describe the new behaviour. The options tab needs fields for the six values, with the elevation fields enabled only when the axis is ticked, and its own test that untouched values come back unchanged.